Several text reports each carry their own copy of the same column helpers: padding or cutting a cell to a width, dropping trailing blanks, and wrapping captions. The copies have already drifted apart, for example on what an empty caption yields. The reports should share one implementation so their layout stays consistent.

This file has its own `fit`, which cuts text to `width` and pads it with blanks, to the left when `right` is set. It also has a `trimmed` that erases trailing blanks and appends a newline. The report and Form 4562 renderers carry near-identical `fit`, `wrap` and trim code. Their `wrap` functions already differ: the form version yields one empty line for a text with no words, and the report version yields none. I'm moving these into a shared `czx::text` header. Here I pull in `text::fit` with a using-declaration so existing callers compile unchanged. I keep a local `trimmed` that adds the newline, because callers here probably rely on that, and have it delegate to `text::trimmed`.

The library has to keep exactly the old `fit` behaviour, including its default left alignment. That is what this file's callers use. Tests should pin down how `fit` cuts and pads on each side, and that `trimmed` strips only trailing blanks. They should also pin `wrap` on an over-long word and on empty text. The empty-text rule is now shared, so report captions built with `oneLine` and `captionRows` need a check.